The test suites each duplicate small pieces of setup. Every suite that needs the private sound server writes its own guard, with slightly different comments. Two suites spell out the UUCP lock-file names and directories by hand, and they list the directories in different orders. These copies should live in one shared place, so that a change to the lock-file convention or to the sound-server setup is made once.

In the unplug test, lockFileLeft builds the lock name from the terminal path. It keeps the path after "/dev/", replaces slashes with underscores, and prefixes "LCK..". It then checks /var/lock/ and /run/lock/ for a file whose first line is our pid. The window test makes the same name again with its own format string for pts devices. Each copy can drift on its own. I'll move the naming into a shared LockFiles.h helper, lockFilePaths(terminalPath), which returns the full candidate paths. lockFileLeft keeps its pid check and just loops over those paths, and the window test checks that none of them exist.

For the sound server, each suite's initTestCase calls QVERIFY(PulseSink::use()) directly. Because QVERIFY has to return from the test slot, a plain helper function can't wrap it. So I'll add a USE_PRIVATE_SOUND_SERVER() macro next to PulseSink, documented there, and switch every suite to it. Behaviour should not change. Any reordering of lock directories inside the helper is harmless, because the callers check all the paths returned.